Running tavoxa with --help or --version still goes through the full startup: it picks a platform and may try to open a window or a file. Asking only for usage or the version should print and exit quickly, with no display, window or file needed.

Today main catches stop signals and calls NeedsNoWindow, and switches QT_QPA_PLATFORM to offscreen when it returns true. The later startup then runs as for any invocation, so a request that only prints text still depends on the platform setup and probably on whatever it opens. My plan is to check argv before that point for the print-only options: --help, -h, --help-all, --version and -v. If any is present, main builds just a QCoreApplication. ParseOptions already takes a const QCoreApplication&, so it can print through the same parser without a GUI application.

The application name and version have to be set on that core application, or --version prints nothing useful. ParseOptions returns -1 to mean "go on", which should not happen here, so I map it to 1 rather than carry on. The check matches any argument in any position, including one meant as a value such as a file named -h, and it does not stop at "--". A test should confirm that --help and --version exit 0 with no display and show the version text. It should also pin down what happens when one of these is combined with an invalid option.